The colour controls' shared base class and its neighbours use a Delphi/VCL naming style. Classes carry a T prefix, fields an F prefix, callback members are capitalised On… names, and parameters are capitalised. That style clashes with the Qt and modern C++ code around it and makes the controls awkward to read and use from Qt code. The base class for the pickers, sampler and swatch button should follow the project's Qt-style conventions like the rest of the code: unprefixed class names, lower-camel callback members and lower-case parameters. Its behaviour must not change.

The base class today forwards mouse presses, moves and releases to optional std::function callbacks called OnMouseDown, OnMouseMove and OnMouseUp. For moves it reports Qt::NoButton, and the point comes from the virtual OwnerPoint. Drag enter is routed through dragMoveEvent. There a missing or refusing OnDragOver handler leads to event->ignore(). A drop is accepted only if OnDragDrop exists. None of this logic is faulty. The need is purely naming: TColorControlBase, TMouseEvent, TObject and the capitalised Handler/Button parameters read like a port of VCL code and fit poorly alongside Qt.

I'm renaming rather than adding Qt-friendly aliases alongside the old names. Two parallel vocabularies would keep the confusion alive. The header is changing anyway: the class becomes ColorControlBase deriving from EventSource, the callback types become MouseEvent, DragOverEvent and DragDropEvent, and the members become onMouseDown, onMouseMove, onMouseUp, onDragOver and onDragDrop. In this source file I only need the constructor, Fire, the three Fire* helpers and the three drag overrides to match. The helpers keep their Fire* names and OwnerPoint keeps its name. The header comment also needs updating where it mentions the old member names.

Everything that subclasses or wires up the base class has to follow. That includes the colour button, now ColorButton with m_-prefixed fields, and probably the web-safe picker and sampler. Also the owners that assign the On… callbacks, and anything still including the old drag-object header, now ColorDrag. I still need to look at all of those across the project. Any test should pin down that behaviour is unchanged: with no onDragOver the drag is ignored, with onDragDrop set the drop's proposed action is accepted, and moves report Qt::NoButton at the OwnerPoint coordinates.